The SSE, AVX2 and AVX-512 versions of the column copy each prepare every vector of the window by hand. Each one trims the lane groups to the window, records each group's first row, finds the target rows that some group reaches, and works out the source and target pointers. The three copies already differ in small ways, for example in how the output offset is written. I want that per-vector preparation done once and shared by all three, with identical output, so that a fix to the windowing rules cannot reach one instruction set and miss another.

Today the AVX2 CopyColumnVectors prepares each vector in a window loop of its own. It takes the vector's slice of layout.groups through vectorGroups and builds a trim mask with LanesInWindow. It keeps only the groups whose lanes survive the trim, stores each one's Key::Lanes mask and firstRow, and asks RowsReached for the span of target rows. It then sets `in` to band.in plus vector * 32 and `out` to the row `rows.top` of the window at vector * 32. The SSE and AVX-512 versions repeat this with their own widths. The SSE one spells its offset as vector * Key::kLanes * kBytes, which is the same value reached another way. The bookkeeping is identical and only the vector width differs, so the three have to be kept in step by hand.

I'll fold all of this into one shared function. It takes the band, the layout, the window, the vector index, the lane count and the bytes per pixel, and returns a plain struct: the group count, the trimmed lane bits, the first rows, top and bottom, and the in and out pointers. The AVX2 call passes 32 / Key::kLanes, so lanes times bytes per pixel gives back the 32-byte stride. The function hands back raw lane bits rather than SIMD masks. That lets AVX2 still build its __m256i masks through Key::Lanes, while AVX-512 casts the bits to Mask directly. The row loop stays as it is: the check that sourceRow lies within band.height, the OR into value and valid, and Key::Put.

The struct's fixed arrays hold 32 entries, which should cover AVX2 with one-byte pixels, where kLanes is probably 32. The trim is computed through a 64-bit shift, so a `to` of 32 does not overflow. LanesInWindow, RowSpan and RowsReached go away, so any other callers of them still need a look. A test should compare the output before and after on several cases: windows that start and end partway through a vector, groups whose first rows push source rows outside the band's height, and vectors where the trim leaves no groups at all. It should do this for every pixel width on each instruction set.